The fuzz harness's file-writing helper writes its input through the platform's low-level file calls, which ties a test-only utility to that layer. It should write the input file with the standard library instead and report a failed write as a fuzz check failure.

Right now writeFile removes the old file, opens a fresh one with LowOpenTruncate, writes the bytes with LowWrite, closes it, and calls fuzzFail with a "cannot write" message if the write did not succeed. That is the only reason this harness includes LowFile.h. Writing a whole byte string to a path is something a binary std::ofstream does directly, so the helper can drop that dependency. I keep the std::remove before writing, because replacing the file is cheaper for the file system than emptying the old one, and I fold that reason into a one-line comment.

The result of the stream insertion goes into FUZZ_CHECK with the description "the input is written". This replaces the hand-written fuzzFail branch, so a failure surfaces like every other harness check. Binary mode matters: otherwise newline translation on some platforms would change the bytes that the settings code reads back. An open that fails leaves the stream in a failed state, so the check catches that too. Once writeFile stops using LowFile.h, I drop the include. I should confirm nothing else in the harness still calls Low* functions, and check that <fstream> is available. An empty input should still produce an existing, empty file.